The accessor that returns the chosen byte primitives is named `bytes()`, which reads vaguely, clashes with the header's name and the `bytes_` member, and is hard to search for. It should get a descriptive name. `RecordStream::pieces` should also work on a const stream, and the SIMD override should keep its behaviour.

`bytes()` hands back the cached `bytePrimitives` for `chosenSimd()`. The bare name sits badly next to `bytes_` in `RecordStream` and the helpers that call it, so I am renaming it to `chosenPrimitives()`. I am keeping the same static-reference caching rather than adding a wrapper or alias, so that one name remains. The header declaration, the `RecordStream` constructor, and the CSV/JSON helpers (`csvPlainLines`, `isUtf8`, `cleanText`) all follow the new name, and other callers still need a check. `pieces` only reads the record and the stream, so I am marking it const.

In `chosenSimd`, asking for "sse2" returns sse2 when the best level is at or above it, and otherwise falls through to best. Writing this as `std::min(best, simdLevel::sse2)`, with `<algorithm>` included, gives the same result more plainly. Tests should pin down that "sse2" never raises the level above best, that "portable" and an unset variable behave as before, and that `pieces` can be called on a const `RecordStream`. Because the level is cached in a static, each environment case probably needs its own process.